The test suite only runs against the local SQLite-backed catalog. We want the same tests to also pass when the catalog lives on a PostgreSQL server. Today the fixtures and ad-hoc SQL in the tests write boolean columns such as Review and System as the integers 0 and 1. PostgreSQL rejects integer literals for boolean columns, so these tests fail on a server backend. The test SQL should be portable, so that one suite covers both backends and server regressions get caught without a second, separate set of tests.

In this file, the `picture` helper inserts rows into Pictures with `Review` set to the literal 0. The `storage` helper inserts into Storages with `System` set to 0. Two tests flag pictures for review with `UPDATE Pictures SET Review = 1`, one of them restricted to `Name = 'c'`. The bulk-insert test that prepares a Statement for 3000 rows also hardcodes `Review` to 0. SQLite accepts all of this because it has no real boolean type. PostgreSQL declares these columns boolean and will not implicitly cast an integer literal to one, so every one of these statements errors on a server. The cause is the SQL the tests write.

I'm replacing 0 with FALSE and 1 with TRUE in each literal. Both SQLite (recent versions treat TRUE/FALSE as keywords for 1/0) and PostgreSQL accept those keywords. This keeps a single SQL text per statement. I could instead branch on `onServer()` or bind the values as QVariant bools. Branching duplicates every statement. Binding would change the shape of otherwise simple literal SQL and depends on how each driver maps bools. Keywords are the smallest portable fix. The other columns in these inserts, such as the file size, timestamps and file type, are ordinary values and stay as they are.

The same problem exists outside this file. Reads need care as well as writes. Comparisons like `System = 1` in WHERE clauses need TRUE. A `Review` concatenated into a string should probably be rendered through a CASE expression, because PostgreSQL prints a boolean as t/f. Tests that call `.toInt()` on a selected boolean still need a look to confirm the driver converts it. Some tests also use SQLite-only things, such as `PRAGMA integrity_check`, the thumbnail folder path, or status-panel text that differs on a server. Those are handled in their own files through fixture helpers.

What has to hold is that each test in this file behaves identically on both backends. Pictures marked for review in the thumbnail-regeneration and disconnected-storage tests must still be treated as reviewed. The 3000-row bulk insert must still succeed in one transaction. On SQLite, the stored values must remain 1 and 0, so existing assertions that read them as integers keep passing.